The doctors' registration window (TFormMedicos) has a CEP lookup button, but no test covers it. We want a test showing two things. A known CEP fills in the street (with its type prefix), neighbourhood, state and city code. An unknown CEP shows the message "Cep não encontrado." and leaves the address empty. This protects the lookup from silent regressions.

The existing CadastroMedicos tests work through the window the way a user would, using the Tela helper. One of them is ListagemNasColunas. None of them touch the btCep button. The lookup reads the CEP table and should build the street as the TIPOLOC, a period, then RUA. It should also copy BAIRRO1 and UF and resolve the city to a code. I plan to insert one CEP row: AV, PAULISTA, BELA VISTA, SAO PAULO, SP, 01310100. Then I run a table of two cases, the matching CEP and a near miss, 01310999. Each case opens a fresh window and presses F2 to enter insert mode. It fills MaskEditCEP, clicks btCep, and uses TGravadorMensagens to capture any messages shown.

For the hit, the test should confirm there are no messages and check EditEndereco, EditBairro and EditEstado. It should also check EditCodCidade as "00001". That value probably comes from the fixture's first city, or from the city the lookup creates, and I still need to confirm which. For the miss, the test should confirm the exact message text and that EditEndereco stays empty. Each window is closed and then flushed with sendPostedEvents for DeferredDelete. That way the next case starts clean, with no leftover widgets. SCOPED_TRACE on the CEP shows which case failed.